Batch conversion only knows the CSV and XML types, so there is no way to turn X12 into JSON records or to read JSON back into X12. A streamed run also cannot write its output to standard output. Users want X12,JSON and JSON,X12 runs whose output files are named the way CSV and XML outputs are, and they want OUTFILE=- to mean standard output, untouched by the extension options.

Today isBatchType only compares the first seven characters against the four CSV and XML types, so "X12,JSON" and "JSON,X12" never start batch mode at all. I am widening that check to eight characters, adding the JSON writer and documenting CE as csv/xml/json. Output naming is where a quiet mistake would show up. A JSON destination has to get the .json extension under the same rules as .csv and .xml. With RE and CE together, a multi-dot source like claims.837.txt should keep its inner part and come out as claims.837.json, while the default run gives claims.json. An extensionless source with CE should gain .json, and a JSON source converted back should come out as .x12.

"-" needs care. If the naming code treats OUTFILE=- like any other file name, CE could append an extension to it and it would stop meaning standard output. So OUTFILE=- must come back exactly as "-". The OutputNames test pins all of these cases next to the existing CSV and XML ones. The naming code probably needs a look to confirm it maps the JSON type to its extension and passes "-" through unchanged.